Drive logs are named after the drive's serial number. If a serial happens to be a Windows reserved device name such as CON, NUL, COM1 or LPT3, possibly followed by an extension or trailing dots or spaces, Windows opens a device instead of a file. That drive's log then goes to the console or is lost. Such serials should still get an ordinary, distinct log file.

Right now LogFileName replaces the characters that IsNameSafe rejects (backslash, slash, colon and the other wildcard and quote characters) with underscores, then appends ".log". That covers bad characters but not whole reserved names. A serial of "CON" becomes "CON.log", and Windows treats that as the CON device no matter what extension follows. Renaming such a serial to a fixed placeholder would lose information and could collide with others. Prefixing an underscore is simpler: it keeps the serial readable and produces a name that is no longer reserved.

The check has to follow Windows rules. I compare only the part before the first dot. I strip trailing spaces and dots, uppercase the result, and match it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit from 1 to 9. "COM0" and "COM10" pass through unchanged. I run the check on the already sanitized name so it sees what actually reaches the filesystem. Tests should cover "con", "NUL.x", "AUX " and "LPT9", which should get the prefix, and "COM0", "CONX" and an ordinary serial, which should stay as they are.